The `spirohost dialog` command always drives the flow dialog with the recording's raw channel at the default flow head. That means its calculations can't be checked against `spirohost analyse` runs that use a custom head scale. I'd like `dialog` to accept `--scale S`, with flow = raw × S in L/s per raw unit, as `analyse` does. The flow should be set up that way before the script's own actions run, so that flow, volume, tidal and minute-ventilation results match what `analyse` computes with the same options. A scale outside the gain range the calibration dialog accepts (0.01 to 100) should be refused with a clear message.

Right now `RunDialogOn` hands the `ScriptedUser` a fixed two-step script: choose the raw channel's title in `srcList`, then press OK. `flow.Edit()` consumes that, and for the formula calculations a second script points the formula's source at the flow. Nothing in that path can change the head's gain, so a dialog run always uses the default head. There is no way to reproduce an `analyse --scale` result through the dialogs.

I'd rather reach the scale the way a user does than poke the flow settings directly. The point of the dialog command is to exercise the real UI. In the flow dialog that path is choosing "Custom" in `headList`, which opens the calibration dialog, then typing the gain into `flowGain` and pressing that dialog's OK. After that the outer flow dialog's OK still follows. So I'll build the action deque in a small helper that takes the variables map and the raw channel title. It always starts with choosing the source and always ends with the outer OK, and it inserts the three custom-head actions only when `--scale` is given. Without the option, the script stays exactly what it is today.

Edge cases come down to formatting and range. The gain has to be typed as text. I'll format it with `%.10g` into a small buffer, so values like 2 come out as "2" and fractional ones keep their precision. The calibration dialog only accepts gains from 0.01 to 100. Rather than let an out-of-range value block OK and surface as an obscure scripting failure, I'll check first and throw `DialogError` with "--scale takes a flow gain from 0.01 to 100". I'll write the test as `!(scale >= min && scale <= max)` so a NaN is refused too. The two bounds become named constants next to the helper.

Beyond that, the option needs declaring in `RunDialog`'s description, with help text saying it is set in the flow dialog before the actions. The usage string passed to `ParseOptions` should show `[--scale S]` after `--raw N`. The formula path needs no change: it sources the flow, so it inherits the scale.

A test should run `--scale 2 --calc flow` and expect every sample to be twice the unscaled flow. It should also run `--scale 2 --calc volume` and expect the last summed volume to come out accordingly, 0.09 for the fixture recording. A `--scale 200` run should exit with status 1 and print the `spirohost dialog:` range message.